Decoding UTF-8 text is slower than it should be: valid input is scanned once to validate it and then again to copy it. Text full of accented Latin letters is common, so it should go through in one pass and give the same output as today.

Today TTextDecoder::Decode for kUtf8 first calls IsValidUtf8 over the whole text. Only if that succeeds does it use CopyValid; otherwise it falls back to DecodeUtf8. So every valid input is read twice. Inside DecodeUtf8, each non-ASCII character also goes through SequenceLength. I want to drop the pre-check and always use DecodeUtf8. To keep that cheap, I will put a direct path for two-byte sequences ahead of SequenceLength: a lead byte in 0xC2..0xDF, with a following byte that exists (i + 1 < n) and has the form 10xxxxxx, gets copied as is. The 0xC2 lower bound keeps the overlong leads 0xC0 and 0xC1 on the general path. Three- and four-byte sequences still go through SequenceLength.

I still need to check that CopyValid and DecodeUtf8 treat valid text the same way, especially how lineFeedsToSpaces is applied. Otherwise output would change for valid input. Tests should cover Latin text, a lead byte as the last byte, a lead byte followed by a non-continuation byte, and 0xC0/0xC1 leads.